Today, if I pick the text tool, clear the text in its dialog and press OK, the tool goes on as if a text had been given. The result looks like a lone full stop on the board. Nothing tells me the text was empty. An empty text (or one that is only blanks) should be refused. A warning in the interface language should say the text could not be generated, nothing should be added to the board or the undo list, and the edit tool should be active again. That way the next click on the board places nothing. A running number on its own still counts as a text.

The text tool takes whatever the text dialog returns and moves on to placing it, whatever that text contains. With nothing in it, the element that ends up on the board probably shows only as a full stop. That is useless, and the user may not notice it, so it clutters the layout and the undo list. The check belongs where the tool is armed, right after the dialog, not later at the click that places the text. If it waits until the click, the board has already gone into text mode, and a pending element or an undo entry may already exist.

What counts as "without characters": an empty string, and also strings of only spaces or tabs. When the running-number option is on, the text is legitimate even if empty, because the number alone supplies characters. The refusal uses the existing message box path with a warning icon. The message "Der Text konnte nicht generiert werden." / "The text could not be generated." / the French form is chosen by LanguageState. The caption is "Layout-Text" in German and "Layout-text" otherwise. After the message, the controller returns to the edit tool: Tool becomes 0 and SB_Standard is checked. Nothing is appended to ObjectList or UndoList.

I test at two levels. The controller-level test drives SetTool(ToolText) with canned dialog values. It covers the empty, blank and tab cases, each in a different language, plus the number-only case that must still place "7". For each refused case it checks the single box request, the tool and pressed button, an unchanged object count and undo size, and that a later click places nothing.

The window-level test here goes through the real UI. With an existing pad on the board, it clicks the SB_LineText button and polls for the LinienText_Dlg modal. It clears the preselected text with Backspace and presses Button1. It then asserts one new message request with the right text, caption and Warning icon. It also checks that Tool is 0, SB_Standard is checked, the pad is still the only object and the undo count is unchanged. Finally, a move, press and release on the board must leave the object count at one.